The simulated NIC library can make single calls fail through MIVO_SIM_FAIL, but it cannot simulate losing power in the middle of an NVRAM write. We need to check that a power cut at any firmware write leaves every adapter either unchanged or recoverable from its backup, and that the history reports the run as interrupted. For that, the simulator should be able to end its process abruptly inside a chosen write, optionally after a few words have reached the NVRAM. The setting, MIVO_SIM_POWER_CUT, should not leak into child processes, and a malformed value should be reported clearly.

Today the simulator's process-wide fault injection only makes calls return errors. It reads MIVO_SIM_FAIL in a constructor, takes it out of the environment so started programs do not inherit it, and fails a malformed setting at MivoInitializeEx with one complaint on stderr. A call that fails this way still returns, so the flasher keeps control and can clean up. Nothing in this setup models a process that simply stops partway through MivoWriteFirmware with a torn NVRAM behind it. That case is exactly what the backup-and-restore logic has to survive.

I plan to add a second variable that follows the same life cycle as MIVO_SIM_FAIL. It is taken in the same constructor and kept in State beside the failures, with the problem text stored for MivoInitializeEx to report. Its value is "<N>" or "<N>:<W>". The N-th MivoWriteFirmware call of the process puts its first W words into the NVRAM and then the process dies by SIGKILL. I choose SIGKILL over an exit call on purpose. A real power loss runs no exit handlers, so the statistics handler must not run either, and a parent that sees 137 can tell a cut apart from an ordinary failure. A bare "<N>" means the cut lands before any word is written. A W larger than the write is clamped, so the whole write lands and the process still dies before returning.

The parsing needs strict edge cases. "0" has to be rejected, because write numbers are 1-based and zero would silently mean no cut. A trailing colon, a non-numeric word count, letters and a negative number must also be rejected. Each rejection should make MivoInitializeEx return MIVO_SIM_ERR_CONFIG with a message that starts with "mivo-sim: MIVO_SIM_POWER_CUT: ". I want the message prefixed the same way as the MIVO_SIM_FAIL complaint so both read alike.

In the test file, each cut needs its own process, which means a death test. I want the "fast" style, so that the child is forked and writes to this fixture's machine. The parent can then read the NVRAM back after the child has been killed. Probably the re-exec style would not see the same machine state. Inside the child, I set the variable, reset the process state, initialise, and open diag. Write 1 puts one word of 0xA5 at offset 0, and write 2 tries to put four words of 0x5A. Distinct _Exit codes for each step mark any failure before the cut, so only KilledBySignal(SIGKILL) counts as success. I also add unsetenv for the new variable in TearDown.

The expected NVRAM is the original image with the first word replaced by the 0xA5 word, then overlaid by the first 4×torn bytes of 0x5A. I parameterise four cases: "2" and "2:0" both leave the first write intact and none of the second; "2:3" tears the write after three words; "2:9" lands all four words. A separate plain test checks that the variable is gone from the environment after the reset. It also checks that a fresh reset then lets a write through, and it loops over the malformed settings for the config error and the stderr prefix.

The header has to declare the PowerCut struct and TakePowerCut, and the write path has to count calls and act on the cut. The end-to-end sweep elsewhere already relies on this to cut every flasher write and then check recovery and the history's interrupted runs.